Two chain tests pin down behaviour that is wrong. When a printer stops granting credits, the backend sits out its fixed 30-second wait and then exits 0 without "Print job finished", so CUPS believes the job went through. Instead the job should fail, exit 1 with "Print job failed", once the printer has taken nothing for twenty seconds. When the link drops mid-job, the next job currently lands right after a half-sent image. The cut image should be ended with zeros so the next job prints clean. The tests should also share the common comparison and audit helpers.

Today the link-loss test expects the printer to hold exactly the cut job's prefix followed by the next job, byte for byte. It checks this by comparing what was printed against `firstPart + readFile(next)`. The credit-stall test expects the backend to exit 0, to not say "Print job finished", and to run for at least 29 seconds. That is the old fixed wait expiring and the backend leaving quietly. Both assertions describe the behaviour I am replacing, so they have to move with it.

For the stall, the backend should stop waiting on a fixed clock and fail once the printer has taken nothing for a stall limit of 20 seconds. The test then asserts exit status 1 and "Print job failed" in the output. It bounds the elapsed time at no less than the limit and no more than the limit plus 8 seconds, which leaves room for startup and scheduling without letting it drift back toward the old 30 seconds. The check that nothing was printed twice stays as it is: the printed bytes are shorter than the job and equal its prefix.

For the lost link, the printer now has to receive zeros that end the cut job's image before the next job arrives, probably sent by the agent after the reconnection. A single exact-bytes comparison can no longer express this, because the number of zeros depends on where the cut fell. So I find where the printed stream first differs from the sent job and call that the cut end. The cut end must be at least `kDropAfter` and below the job's size. After it, everything up to the start of the next job must be zeros, so the first non-zero byte at or past the cut end is where `nextJob` is found. There is an edge case if the cut job's own bytes at the cut point are zero. The mismatch would then fall a little late, but the zeros check still holds because the run stays all zeros. I also wait for `nextJob` to appear in the stream instead of waiting for a byte count, since the expected total size is no longer known in advance.

To assert that the next job printed exactly once, I use the audit that the new fault tests use. I build it from this printer's stream and expect `Verdict::PrintedOnce` for the next job. This makes the two suites judge "printed once" the same way, rather than each keeping its own notion.

The local `sameBytes` helper goes away because the shared rig headers should provide it; I still need to confirm that one of them does. The include moves from the old harness to the delivery rig and audit headers, and `ConnectedAgent`, `filteredJob` and `runBackend` must still be reachable through them, which still needs a look. Both test names change to state the new outcomes: the next job prints clean, and the job fails after twenty seconds.

Beyond this file, the backend's stall handling and the agent's zero padding after a cut are the real changes, and the new fault suite covers the long-job and killed-agent cases. What these tests must pin down is the exit status, the failure message, the stall window, the zero run between jobs, and the absence of any resent bytes.